The source tree is not formatted consistently. In the header of user-facing Hebrew message strings, some long constants break inside the QStringLiteral call, one runs past the line width on a single line, and a stray blank line sits before the namespace closes. Elsewhere, include lists are in no particular order and long calls are wrapped by hand in different styles. Bring the whole project to one automatic formatting style, so later changes produce only meaningful differences and review stays easy. No message text or behaviour may change.

The header holds the user-facing strings as inline const QString constants in the domiva::texts namespace. Most fit on one line. The long ones are wrapped by hand. damagedWhileOpen, monthsReversed, badCharacters and restoreQuestion open QStringLiteral( on the declaration line and put the literal on the next line. fileFailed stays on a single line that is clearly too long. dbBadName and dbReplaced already break after the equals sign and put QStringLiteral on the continuation line. There is also an extra blank line before the closing namespace comment. None of this is wrong for the compiler. It is simply inconsistent, and the formatter the project wants to adopt would rewrite each of these spots.

The cause is hand formatting, not a bug. The formatter's preferred break for a long initializer comes after the equals sign, with the whole call on the next line, indented four spaces. That is the form the dbBadName-style constants already use, so I am aligning the odd ones to that existing form rather than inventing a new shape. fileFailed gets the same treatment, and the trailing blank line goes.

I could split the long literals into adjacent string pieces so every line fits the width. I am not doing that. The formatter leaves string literals whole, and cutting Hebrew text by hand risks dropping or moving a character, a \n, an escaped quote, or a %1/%2 placeholder. Editors also show right-to-left text in ways that make such edits hard to check by eye. Some reflowed lines, monthsReversed for example, may still run long after the break. That is the formatter's result and I accept it rather than fight it. The literal content of every constant must stay exactly as it is.

The same pass touches the other sources. Include blocks become alphabetical by path. Long calls such as db::exec in the backups test, firstPage and tabsFrom in the test support file, recordExpense and cancelExpense in the removal window, and the section and amount helpers in the meeting report are rewrapped to the width. Trailing comments get aligned. Include reordering is the part most likely to expose a hidden dependency, where a header compiles only because another was included before it. So the full build and every test target need to compile after the reorder, not just the files I look at.

The edge cases are about content staying the same. Every placeholder count per string has to match, because callers use arg() against them. Escaped quotes, as in amountTooLarge, must survive. The embedded newlines that separate the first and second lines of a message must survive too. The tests compare against texts such as restoreRefused and dbCannotRead, and split failures with section('\n', ...), so a lost newline would show up there. I should only ever touch the whitespace between tokens.

For testing, the existing test suite should pass unchanged, and that is the main evidence that nothing visible moved. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so future hand-wrapped lines or unsorted includes are caught before they land.